Two Windows socket paths each keep their own private class that owns a socket handle and closes it. One is used by the broadcast sender, the other by the answer watch, and they have already drifted apart: only one keeps the last Winsock error across the close, and only one can be moved. I want a single shared owner used by both, so there is one set of close rules and the copies cannot keep diverging.

Today the broadcast code has its own `Socket` class. Its constructor calls `::socket(AF_INET, SOCK_DGRAM, 0)` itself, and its destructor saves `WSAGetLastError()` around `closesocket` and restores it, so a close cannot overwrite the error that `Why` later reports. It cannot be copied, and it has no move operations. The answer watch has a second `Socket` that takes the handle in an explicit constructor and can be moved, which it needs because the sockets live in a `std::vector<Question>`. But its destructor does not keep the last error. I am replacing both with the shared `OwnedSocket` from the `win32/OwnedSocket.h` header. In the broadcast class, `std::optional<OwnedSocket>` becomes the member, `Open()` passes the handle in with `socket_.emplace(::socket(AF_INET, SOCK_DGRAM, 0))`, and `valid()` and `get()` are used as before. The answer watch switches to `OwnedSocket` and checks `!s.valid()` instead of comparing with `INVALID_SOCKET`.

I am not keeping a datagram-specific constructor, because the answer watch opens TCP sockets and only a handle-taking owner fits both uses. The shared owner needs three things, and I still need to confirm it has them. It must be movable for the vector. It must do nothing on close for an invalid handle. And it must restore the last Winsock error across `closesocket`, or the broadcast error text could change. A test should pin that last point: after a failed call, destroying or re-emplacing the socket leaves `WSAGetLastError()` unchanged. It should also check that a moved-from owner does not close the handle twice.